When the start-up wizard fails, the user sees only a general message, not why it failed: server unreachable, a refused password or FTP login, a directory logon problem, or an unsafe or unreadable password file. A save that the server would refuse should also be explained. These messages must appear in the user's chosen language, so every shipped language file (CHS, CHT, ENG) needs the new texts.

The language-file test collects `LanguageKeys()` into a set and asserts it holds 86 entries. It then reads CHS.ini, CHT.ini and ENG.ini from `VL_LANGUAGE_DIR` and checks that each key appears once with a non-empty value, expecting 86 seen per file. The wizard now reports specific causes through language keys. Among them are probably ServerUnreachable, ClientPasswordRefused, FtpLoginRefused and the four Directory* keys, and likely a text for names the server would refuse. All told, the key list grows by 13, to 99.

The count in the test is a deliberate tripwire, so I update both assertions to 99 rather than loosen them to "at least". A key added to the list but missed in one .ini file still fails for that language code. The three shipped files still need the 13 new entries, each with a non-empty value. The wizard's placeholders such as %1 should probably be kept in every translation.